The grids umbrella header does not pull in the parts commands, the parts grid handlers, the parts neighbour windows or the clipboard copy. Code that includes the umbrella cannot reach them and has to include each one separately. Make the umbrella cover them, and have its summary comment say so.

This umbrella header gathers the data page's grid headers: catalogue combos, column boxes, fit column widths, grain images, the grid value checks, the import converters, parts cleaning and operations, the 1D results grid, stock backups, stock commands and others. Its leading comment lists what it covers. The parts commands and handlers, the parts neighbour windows and the clipboard copy headers probably exist under grids/ but are not included. So users of the umbrella still have to include them by hand, and the comment does not mention them.

I will add includes for grids/clipboard_copy.h, grids/parts_commands.h, grids/parts_grid_handlers.h and grids/parts_neighbour_windows.h, keeping the alphabetical order the list already follows. I will also reword the summary to mention the parts commands and handlers, the clipboard copy, and the stock commands and handlers. Before relying on this I need to check that those headers exist and that each compiles when included on its own. Including them here could also bring in name clashes or circular includes. A build of a translation unit that includes only this umbrella and uses one symbol from each new header would confirm the change.